The local name `spec` is reused for unrelated things: key field descriptions in the wire reader and key construction, and the dialog description in the GTK prompt. That reads ambiguously and probably trips shadowing warnings. Each name should say what it describes, with no change in behaviour.

Today `read_fields` walks the `FieldSpec` list with a loop variable called `spec`. For each field it reads an mpint, a string or a single byte depending on `kind`. It then rejects the result with `length_invalid` when `exact_size` is non-zero and the size differs. The same generic name appears in `make_private_key`, in `read_public_key_blob` (which builds a one-element span from the address of its local copy), and in the parameter of `open_dialog`. It probably collides with or shadows another `spec` somewhere, which still needs a look, and it says little about what it holds.

I rename only the locals: `field_spec` for the key-field cases and `wanted` for the dialog parameter. Renaming whatever else is called `spec` would touch far more code. The one spot that needs care is `read_public_key_blob`, where the span must still point at the renamed local. No logic changes, so the existing tests on mpint and string reads and on `length_invalid` for size mismatches should pass untouched. A build with shadowing warnings turned on should come out clean.